SVG decoding still produces an image-library picture inside the engine: the rendering is written as a PNG to a temporary file and read back, with a raw-pixel fallback when that fails. Decoding now happens in a separate decoder process that serves one request at a time and hands sRGB pixels to the engine. SVG should follow that path. The loader should keep the parsed document, render it at the size each output needs, and return straight-alpha pixels without any temporary file. A crafted file should also no longer be able to force a rendering of about a gigabyte.

Right now `LoadSvgDocument` has two paths. When `state.capture` is set, it opens an `SvgDocument` and keeps it. Otherwise it parses, renders through `RenderFor` and calls `WritePicture`. `RenderFor` sizes the canvas from the document (fitted with `SvgFittedSize` for fitMode 2 when both targets are positive, otherwise the ceiling of the document size) and clamps it with `LimitRender`. It then tries `ThroughTemporaryPng`, which streams cairo's PNG into a `TempFile` and reads it back with Magick. If that fails it falls back to `FromSurfacePixels`. `SvgDocument` itself keeps a mutex-guarded pool of idle handles and reparses the source when every handle is borrowed, because librsvg handles must not be shared across threads.

The decoder process changes most of that. It serves one request at a time, so the handle pool, the mutex and the stored `EngineSource` are no longer needed. I can keep a single parsed handle. The engine side now takes pixels rather than a `Picture`. `WritePicture` loses its `LoaderState` argument and its capture branch, and the fuzz harness goes through `DecodeService` with a `RenderFit` of {2, 32, 32}. So `SvgDocument::Render` should take a `decoder::RenderFit` and return an optional `PixelFile`. The loader should always keep the document, in `state.decoded.svg`, report its ceiling-and-clamped size, and set status 0. It never renders at load time.

I also want to drop the temporary-PNG route. I'll write cairo's surface straight into a `PixelFileWriter`, one row at a time. cairo's ARGB32 is premultiplied BGRA in memory, so each row has to be unpremultiplied into RGB(A) with the rounding the current `StraightRgba` already uses: multiply by 255, add half of alpha, divide, and cap at 255. A fully transparent pixel becomes zero colour. To stay close to what the PNG route produced, I'll first scan the alpha bytes and emit three channels when every pixel is 0xFF, as cairo's PNG writer would store an opaque image, and four otherwise. A single row routine with a with-alpha switch covers both layouts, and `RenderSvgFile` can reuse it in four-channel mode for icons, which replaces `StraightRgba` there. I must respect the surface stride rather than assume a width of 4 bytes per pixel. If `Create` fails or any `Append` fails, the result is nullopt.

The sizing rule should be a free function, `SvgRenderSize`, exposed in the header so callers and tests can ask which size an output will get. The bounds constants move to the header with it. I'm lowering the area cap from 256 Mi pixels to 32 Mi pixels, about 128 MiB of surface, because the rendering now lives in a process whose memory we want predictable. The side cap stays at cairo's 32767. fitMode 2 with a zero target still falls back to the document's own size.

Outside this file, the header needs the new declarations and has to drop `<mutex>` and `<vector>`. The writer no longer converts colour profiles, since the decoder hands over sRGB. Whatever produces outputs from `state.decoded.svg` probably still needs a look, to confirm it calls `Render` with the right fit and feeds the pixel file to the engine.

Tests should pin down several things. An opaque SVG yields three channels and one with any transparency yields four. A half-transparent known colour unpremultiplies to the expected straight value, and alpha 0 gives zeroed colour. `SvgRenderSize` returns the fitted size for fitMode 2, the ceiling of the document size otherwise, and never exceeds either bound. Loading alone must report the source size with status 0 and no pixels.